The container-label commands for order parts and stock parts both repeat the same sequence: create the form, type the material number, set the mask options, then fill the shared fields. It is easy to get that order wrong or skip a step. I want one shared entry point that runs the whole sequence and reports "not found" the same way as now.

Right now ContainerCommand exposes chooseArticle, which returns GoOn or ExitCheckFailed, and fillArticleLabel, which fills only the shared fields. runLabelAuftragsteil and runLabelLagerteil each call command.create, then chooseArticle, then fillMaskOptions with their own mask list, then fillArticleLabel. That is the same four steps duplicated, and nothing enforces their order. I'll make fillArticleLabel a template on the label's logic type so it can take the typed `std::vector<MaskOption<Logic>>` and do the whole sequence itself. I'll demote the two helpers to private: chooseArticle becomes a plain bool check on `itemIndex() >= 0`, and the field filler is renamed fillArticleFields. A template is needed because fillMaskOptions works on the concrete label type, while the helpers only take ContainerLabel&.

Both callers then collapse to one call plus their own extra field, edKDPos or edLagerort. The Lagerteil question answer still has to be set before this call. Tests should pin down that an unknown --matnr still gives ExitCheckFailed without printing, and that mask options still land on the label before the shared fields are filled.